Talking to ONVIF devices with credentials is unreliable today. As soon as a user name is set, every SOAP request goes out through HTTP digest authentication, even to devices that only check the WS-Security token inside the message. curl's first digest attempt carries no body, so such a device probably gets an empty request and never sees the real one. Requests should reach these devices intact on the first try. Devices that also guard SOAP with HTTP digest should still work, and a wrong password should still be reported as a password error.

Right now `newEasy` turns on `CURLAUTH_DIGEST` with the user name and password whenever `user` is non-empty. `httpPost` and `httpUpload` both build their handle through it, so every SOAP call from `Device::call` to a device that has credentials opts into digest. The same goes for calls that do not ask for a WS-Security header. As the comment I want to put next to it says, curl first sends such a request without its body, to get the challenge. A device that does not use HTTP digest has no challenge to give. It probably answers that bodyless POST with a fault or an error rather than a 401, so curl never sends the real envelope and `Device::call` parses an answer to a request that never really arrived.

There is a second problem even for devices that do want digest. If curl resends after the 401, it reuses the same body, so the same UsernameToken nonce and created time go out again. The simulated fleet has an `onvif-accept-replays` option and, with it off, refuses a token seen before within its 300 s window. So a device may well reject that resend as a replay.

I will make digest an explicit choice. `newEasy` and `httpPost` take a `httpDigest` flag, and `newEasy` sets the digest options only when the flag is set. `Device::call` loops twice: first without digest, then with it, and the second pass runs only if the first answered 401. The security header is built inside the loop, so the retry carries a fresh nonce and the current time plus `clockOffset_`. A network or timeout error returns straight away, as it does today. If the second attempt still gets 401, the existing check turns that into `SDK_ERR_PASSWORD`. An alternative would be to leave digest on whenever a user is set and let curl negotiate with `CURLAUTH_ANY`. That still leaves curl's bodyless first round and the reused token, so an explicit retry is the simpler and more predictable path.

Some edge cases need care. Both attempts share one `Deadline`. `httpPost` checks `deadline.expired()` before starting and sizes its timeouts from `remainingMs()`, so a slow first 401 leaves less time for the retry, and an expired deadline gives `SDK_ERR_TIMEOUT`. That seems right. The `text` and `status` outputs are cleared at the start of each `httpPost`, so nothing stale from the first pass leaks into the parse. Unauthenticated calls also get the digest retry on 401, which costs one extra request and does no harm.

Other changes follow from this. The declaration and its doc comment in the header need the new parameter and wording. `httpUpload` has to pass `false`, which means uploads no longer offer digest even when a user is set. I still need to check whether any device wants digest on its upload path. If one does, the upload will need the same retry.

A test against the simulated ONVIF service should pin down four cases. A WS-Security-only device receives the full envelope on the first request and exactly one token. A device that also demands digest sees a 401 and then a request whose nonce differs from the first, with replays refused. A wrong password on either kind of device yields `SDK_ERR_PASSWORD`. A deadline too short for the retry yields a timeout rather than a password error.